The wall set-up helper shared by the flanged-wall (WALLHM) and web-bar wall (WALLCM) routines reports failure through a bool and fills a caller-supplied Setup. On the refused path, the caller's declared Setup is left partly unset. Refusal and the set-up data should come back as one result, so a caller cannot read a Setup that was never filled.

Today `wall::setUp` takes a `Setup& s` and returns false when `noCompression` refuses N. By that point it has already written `s.m` and `s.sec`, but the rest of the Setup is not filled. Both WALLHM and WALLCM declare a default `wall::Setup s`, call `setUp`, and return early on false. That is correct at present, but nothing in the types stops later code from touching the half-built Setup. I will make `setUp` build its own Setup and return `std::optional<Setup>`, with `std::nullopt` where it returned false. The header needs `<optional>`, and its comment should say "None" instead of "False".

I am keeping the output parameters alpha1, as and kerr as they are. The refusal path still has to set AS = 0 and KERR, and alpha1 is set before the refusal check. So those writes belong outside the optional.

Each caller then binds `const wall::Setup& s = *set`, so the code below it is unchanged. The printed lines and the early return on refusal should stay identical. A test should check that a tension or zero N still gives AS = 0 and the refusal KERR with the same report text, and that a compressed case gives the same results as before.